The crossover operator has two ways to cross a population. One takes a list of parents that have already been copied. The other takes the population plus picked indices. Keep only the form that reads parents where they sit, so runs stop copying every selected parent. The IPX benchmark must keep building and measure that path.

The IPX benchmark currently calls `cross_population(rng, parents, parents.size(), 1.0)`. That is the overload taking a span of already-materialised parents. I am folding `CrossoverOperator` down to the single form that takes the population plus a span of `picks`. The span-only overload is going away, along with the `cross_pairs` helper behind both forms and `SelectorOperator::select`, which exists to produce copies. So this call will no longer compile. The benchmark has no selector step: it crosses its 200 generated chromosomes in order.

The faithful replacement is an identity pick list. I build a `std::vector<std::size_t>` sized to `parents` and fill it 0, 1, 2, … with `std::iota`. Then I pass it along with `parents` and the same count and probability. The pairing stays the same, as does the one draw per pair and the offspring count. What gets timed still matches the old form. Building the picks goes outside the timed loop so it is not measured, and it needs the `<numeric>` and `<vector>` includes.